Font metrics for a device font are kept as loose fields (ascent, descent, leadings, widths) and converted into a GDI-style text metrics record every time text is measured. Text placement and measurement should read from one shared set of metrics, so the two cannot drift apart.

Right now `build` stores ascent, descent, internal/external leading, average and max width as separate members on `QtFont`. `measure` rebuilds a `TextMetrics` from them on every call, and takes weight, italic and underline from the `QFont`. `placeText` reads `font.ascent` and `font.descent` directly and sums them for the cell height. That leaves the height formula in two places. I want `build` to fill a `TextMetrics` once, setting `tmHeight` to ascent plus descent. Then `measure` just returns the extent with a copy of those metrics.

In `placeText` the alignment offsets move to `metrics.tmAscent` and `metrics.tmDescent`. The cell height becomes `tmHeight` and no longer sums the two parts. Since `tmHeight` is defined as that sum, placement should not change. I still need to check whether any other code reads the old `QtFont` members. A test should check that top, baseline and bottom alignment offsets and the cell rectangle stay the same, and that `measure` returns metrics equal to the built font's.